Every message box blocks the routine that raised it until someone clicks, even a plain OK-only box that offers no choice. A status warning can halt a running routine until someone clicks OK, and the same warning raised repeatedly stacks up copies. Informational boxes with only OK should appear and let the program carry on, and a repeat should not be shown again while the first is still open. Real questions must still wait for an answer. When the program closes all open prompts, pending questions should come back cancelled. Tests must be able to tell the two kinds apart.

Today the Prompts interface has six virtual entry points: messageBox, inputBox, pickFolder, pickColor, execDialog and openExternal. QtPrompts implements messageBox with a modal QMessageBox and exec(), and uses the static QInputDialog, QFileDialog and QColorDialog helpers for the others. RecordingPrompts, the test double, appends a Record for each call and returns a queued answer or a default. Nothing in this model separates a box that has only an OK button from one that asks something, so an OK-only message box stops its caller until it is dismissed.

I am splitting prompts into notices and questions at the base class. messageBox becomes a non-virtual front door on Prompts. An OK-only box probably goes to a protected showNotice and returns Ok at once, and every other box goes to askQuestion. The base is also the natural place to drop a repeat of a notice that is still open (the new QSet include suggests it keys on the notice) and to write the event-log line. That is why showNotice takes a dismissed callback: the base needs to know when the notice closes. I prefer this to letting each implementation decide on its own, because then QtPrompts and RecordingPrompts would each have to repeat the OK-only test and the duplicate check. Four of the other entry points are renamed to askText, askFolder, askColor and runDialog so the implementations only override the protected hooks.

In QtPrompts a notice becomes a modeless QMessageBox that deletes itself when finished. Its destroyed signal fires the dismissed callback. Questions use local dialog objects run through a helper that tracks them while they are shown, so that closing every prompt can reach them. The static helpers give no handle to the dialog, which is why they have to go. After a question returns, if closingAll() is true, the answer is the cancel answer for its buttons instead of whatever button was clicked.

RecordingPrompts must mirror this. A notice is recorded as a MessageBox with PromptButtons::Ok and a new waited flag set to false, while questions keep the default of true. By default the notice is dismissed at once. When a test holds notices, the dismissed callbacks are kept until dismissNotices(), which swaps the list out with std::exchange before calling the callbacks, so a callback that raises another notice cannot change the list while it is being walked. closeShownPrompts() just dismisses held notices, since no question stays open in the double. Each ask method checks closingAll() and returns cancel, empty or nullopt, or Rejected for a dialog, before using any queue or the onDialog hook. A whileAsking hook runs as each question is recorded, so a test can see what the program had already done before the answer came.

The comment on askQuestion's default answer loses its first "Ok" entry, because an OK-only box can no longer reach that path. texts() now covers notices and questions together. I still need to check every caller of the old names across the project, and any code that relied on an OK-only box returning only after the person clicked it. I also need to look at clear(): it should probably forget held notices too, or those callbacks would fire after a later test has started.

Tests should pin down several things. An OK-only box returns Ok right away and is recorded with waited false. A held notice raised twice shows only once until it is dismissed, and can show again afterwards. Questions record waited true, and whileAsking sees the record before the answer is used. Once closing-all is in effect, every ask returns its cancelled value without using any queued answer. A notice raised from inside a dismissal callback must also not be lost.